The rules test carries checks that say the same thing twice. ModuleRules asserts that every created rule is non-null, then checks its source kind, target kind and target text one by one, even though the list comparison and the GetCondRule lookups already pin those down. FailedCreatesAddNothing builds its count summary by hand-joining five numbers with slashes. I want the test lean, with one clear check per behaviour, readable failure output for the counts, and no header it no longer needs. Coverage of the lookup rules, including that a lower-case "net" is no kind, must stay.

In ModuleRules the test creates several conditional rules, asserts they are all non-null, compares the full list from GetAllCondRules with the expected order, and then checks the same facts again in other ways. r2's source and target kinds and its target text are read through accessors, with strcmp for the text. r4's source kind is compared to RULE_NONE. GetCondRule then looks up r2 by NET/LAYER and r4 by RULE_NONE/PIN_PAIR. The lookup already shows which kinds each rule holds, and the list comparison fails if any create returns null, so the accessor checks and the ASSERT_TRUE add nothing. The r1 lookup goes too. I should confirm that r1's kinds are still covered elsewhere in the test before I drop it.

The r4 lookup is the one that shows "net" in lower case does not count as a kind. That point is easy to miss, so I keep the lookup and put a short comment beside it instead of the separate RULE_NONE accessor check. Once the strcmp call is gone, <cstring> is no longer needed, so it goes as well.

In FailedCreatesAddNothing the sizes lambda joins five counts with std::to_string and "/". EachFailure probably compares the lambda's output before and after each failed allocation and prints it when they differ. Collecting the five sizes in a std::vector<std::size_t> and passing it to testing::PrintToString gives the same comparison with less code, and gtest formats it clearly in failure messages. The order of the counts stays the same: cond rules, rule sets of r, object types, and k's assignments and properties. The lambda still dereferences r and k, so those creates still have to succeed, as they do now.

What the test must still pin down is the lookup behaviour. GetCondRule has to match on exact, case-sensitive text and kind. An unset text matches nothing, and a failed create under heap exhaustion leaves every count unchanged. None of this depends on the checks I am removing. The output format of the summary changes, but it is only used to compare and to print, so nothing downstream should rely on the old slash-joined form.